Every datagram's tag is computed through a one-shot libsodium call that hands over the 32-byte key and sets up the cipher from scratch each time. Sealing also always builds a fresh buffer and copies the payload into it. Both costs are paid per datagram on the hot path of bulk transfers. Tagging and checking should be cheaper, and callers should be able to seal a payload where it already lies. Tags must stay byte-for-byte what earlier peers produce and accept.

Right now Sealer and Opener each hold the raw key as a QByteArray. They call a local tagOf that builds the nonce (four zero bytes, then the little-endian counter) and runs crypto_aead_chacha20poly1305_ietf_encrypt_detached over an empty message, with the datagram as associated data. Opener recomputes that tag and compares it with sodium_memcmp. Sealer::seal allocates the output and memcpys the payload in before tagging. I want the keyed setup done once per session. I will reuse the crypto layer's AeadContext with an EVP ChaCha20-Poly1305 context initialised with the key at construction. Each call then only reinitialises the nonce, feeds the datagram as AAD, finalises and reads the tag. That goes in a small tagger type next to the session code, so udpwire drops its libsodium dependency, the comparison included. I will build the nonce with sessionNonce, but I still need to confirm it lays the counter out the same way nonceOf does.

Edge cases. An empty datagram body must skip EVP_CipherUpdate, and finalising needs a non-null dummy buffer. A wrong key size or a failed context allocation leaves the tagger invalid, and isValid now reports that. The tag method is const but mutates the shared EVP context, so I should check that no Sealer or Opener copy is used from two threads.

Alongside this, Sealer gains an in-place variant that writes the header into the bytes before the payload and the tag wherever the caller says. seal becomes a thin wrapper around it. The test should tag with libsodium directly and check both directions across several sizes, including 0, the 16-byte boundaries and a large payload. It should also confirm that a flipped tag bit is rejected.